The generated list of log messages describes some entries as written when "設定画面" (the settings screen) is confirmed or changed. The application's settings window is referred to as "Velmora の設定", so the generic wording does not match what users see. The descriptions should use that name so readers can tie each log line to the window that produces it.

This program prints a catalogue of log lines. Each call to Line pairs a level, a sample text built by helpers such as SetupNotSavedLogText, SetupSavedLogText or ChangeLogLines, and a Japanese note saying when that line is written. Three notes say "設定画面": the level-2 note for when the OK in settings cannot write the settings file, and the level-6 notes for a successful save on OK and for each key changed. The sample texts are fine. Only the explanations are vague, because they do not name the window the user actually opens.

The fix is to put "Velmora の設定" in place of "設定画面" in those three notes and leave the rest of each sentence alone. I am not touching the helpers or their arguments, so the sample log output stays the same. Other documentation or UI strings may still use "設定画面" and need a look for consistency. A test or check of the generated list should confirm that these three descriptions now contain "Velmora の設定" and that the sample log texts next to them are unchanged.